The RW58 normal and modified meters each format their hourly statement rows and hour summary separately, and the copies have drifted. The pressure, temperature and "no record" handling now differs between them. Both firmwares should render hour rows and summaries by one consistent set of rules.

Today RW58Normal::FormatHourRow guards Q1/Q2, and when the record is missing it sets P1/P2 to ZeroText and returns without touching the temperature texts. RW58Modif::FormatHourRow does the same job for V1/V2, but it still writes temperatures and pressures for a missing record. The summaries differ too. The modified one dashes temperatures through HasT1/HasT2/HasT3, while the normal one only overwrites T1/T2 when the blank flags are set. Also, the Columns comment still leaves volumes out of what the modified records carry.

I'll declare two shared helpers in this header, one for an hour row and one for the hour summary. Both take a Columns value so the firmware choice (modified) and the blanking flags travel together, and ColumnsOf has to carry dashP. I prefer this to patching each copy, which would only drift again. Behaviour shifts slightly. Normal rows without a record now get temperature texts, and the normal summary now always formats T1. I still need to check each meter's ColumnsOf, in particular that the modified one sets modified and dashT3. Tests should cover missing-record rows, one-pipe V2/Q2 dashes, and blanked pressures.